When a run on a slow table is stopped, the workers only notice at the end of their current block, and a block can take seconds there. So pressing Stop or closing the window leaves the run in the stopping state for a long, unpredictable time. A stop should be heard within one progress step, not one block. The result must stay exact: the run still ends on whole blocks, and what it keeps must be the first whole blocks. The statistics must match what a single thread playing that many hands from the same seed would produce.

Today each BlockRunner worker takes the next block with nextBlock_.fetch_add and plays it through BlockSteps::PlayBlock into its own partial stats. It checks stop_ only in the loop condition between blocks. The step callback only publishes progress and cannot end a block, so a stop waits out the whole block. The existing test only pins down that reached is a multiple of kBlockHands, below the target and equal to the stats' hands, which any block-end stop already satisfies.

The fix is to let the step callback give the block up. Giving a block up breaks the old bookkeeping, though. Once a worker can abandon block b while another worker has already finished b+1, adding each worker's stats straight into its partial no longer yields "the first whole blocks". So a block that can be abandoned has to be played into a copy and held until every lower block in play is settled. I track the stepped blocks in play and the finished-but-waiting blocks, and fold a waiting block into kept_ only when no stepped block below it remains. Copying every block would cost as much as playing it on a fast table. So a block that BlockSteps says fits in one step cannot be given up anyway. If no stepped block sits below it, it can go straight into the worker's stats. That check and the handing out of blocks must happen together under one mutex, which is why the atomic fetch_add becomes a lock. Start has to clear the new sets and reset kept_, and Run's comments about stopping after a block need updating.

The runner also needs an injectable clock, passed through to BlockSteps, so a test can control step sizes. The progress published for a step can no longer be a diff of worker stats, so each step reports its own hands and wins.

The test should use a clock that advances one second per reading, so every step is one hand. The clock calls RequestStop itself at a fixed reading, mid-block, and the test runs with one and three threads. It should assert that only a few more readings follow, at most two per thread, and that reached is a whole number of blocks. With one thread, reached should be the block boundary below the hands at the stop, or one block above it. Win records and stats should equal a lone Simulation playing reached hands.